Every host-device and bus-device type object keeps its own copy of the full description text, even though the parsed fields are already shared between copies. A fleet holds hundreds of thousands of devices but only a few types, so this duplication wastes memory. The text should be shared the same way the parsed fields are.

Right now CHostDeviceType::Read and CBusDeviceType::Read get a shared, immutable Fields from CParsedTypeCache::Find. Each then assigns the description text into a per-object descriptionText_ string. Copies of a type therefore share the parsed fields but each carries its own copy of the text. The header comment even says so: "each object still owns its text". Since records rebuild their types from stored text, every device ends up with a private copy of a string that never changes after reading.

I'll move the text into Fields. Parse fills it first, before any early return, and DescriptionText() reads it from fields_. The cache then hands out one string per distinct description. A per-object copy-on-write string is the alternative, but it would repeat what Fields already does. I need to update both classes, drop the member, and rewrite the header comment. One edge case: a default-constructed object now reads from Empty()'s Fields, so it should still report an empty text. Tests should check that DescriptionText() round-trips, that copies and repeated reads of the same text return the same string object, and that the default-constructed text is empty.